Several in-process daemon tests repeat the same four setup steps before starting the filter: send logging to stderr, open the log under a test name, and point the admin and log-server ports at the test installation. Keeping these copies in step is error-prone. Every such test should prepare the daemon in one shared way, given the installation and the log name.

This test, like the reload, edits-during-reload, stop-during-startup and updates reload-servers tests, sets KELVANE_LOG_STDERR, calls KlvOpenLog with a name, and copies inst.adminPort into g_WebPort and inst.logServerPort into g_iLogServerPort. It does this right after entering CScopedInstallDir and before StartFilter or KlvSetClock. The copies differ only in the log name ("test_daemon", "test_service_daemon", "test_updates_daemon"). If one more global ever needs setting, each copy would have to change, and a missed one would let a test reach real ports.

I am moving these steps into a helper, klvtest::PrepareInProcessDaemon(inst, name), in tests/daemon/InProcessDaemon.h. It keeps the log name as a parameter and runs in the same place in each test, so the order of steps does not change. Once the calls are gone, this file no longer needs SysLog.h or ProcessSettings.h, so those includes can go. The new header should probably include them itself. No test behaviour changes, so the existing tests passing as before is the check.